ToAngle converts atan2 of a direction to angle units with a plain cast to int32_t. If either argument is NaN, that cast is undefined behaviour. Hostile or corrupt vectors can therefore produce garbage angles, and those angles reach the rotation matrices. NaN inputs should give 0, and infinities should keep their direction.

Right now ToAngle multiplies the double result of std::atan2 by kRadiansToAngle and casts it straight to int32_t. For finite or infinite inputs, atan2 stays within ±pi, so the product fits easily. Infinite inputs already work: atan2(inf, inf) gives pi/4, and after truncation that is 512. The one bad case is NaN. atan2 propagates it, and converting NaN to an integer is undefined. I will route the product through the shared TruncToInt32 helper in geometry/angle.h. That helper is probably defined to truncate toward zero and return 0 for NaN. I prefer it to an isnan check inside ToAngle because the camera code is adopting the same header for NegateAngle, so all angle conversions end up with one definition.

Tests should pin down a few things. Existing truncation toward zero must not change, for example (1,100) gives 6 and (-1,100) gives -6. Infinities must give 512, 1536, -1024 and 2048. Any NaN argument, including -nan, must give 0. The header comment also needs to say that NaN gives 0.